When the unknown thru or an adapter is in rectangular waveguide, the sign of the transmission root is picked by reading phase as a line in frequency through 0 Hz. For a short guide section this can give the wrong sign with no warning. The sign has to be correct for waveguide ports. When the two ports use different media or guide sizes and no axis can settle the sign, the calibration should be refused with an explanation instead of a guess.

ChooseRoots now passes t.Frequencies() straight to ChooseRootSigns, so delay is fitted against frequency with phase zero at 0 Hz. In a waveguide, phase grows with the guide wavenumber sqrt(f² − fc²) and reaches zero at the TE10 cut-off. Fitting on frequency can therefore settle confidently on the wrong sign, for example with 25 mm of guide over 10–12.4 GHz. So the header needs each port's cut-off stored, set in SetParams from the connector's width (0 when the port is not waveguide), and a buffer for the converted axis.

I'll add a portTwoOnly flag, defaulting to false. The adapter characterisation lies entirely at port 2 and takes port 2's cut-off. For a thru whose ports have different cut-offs the phase mixes both behaviours, so I refuse and tell the user to use a known thru. A test should check that a guide section keeps its correct sign and that mixed media are refused.